The picture exercises (several different option/therapy screen pairs) each set up their own tests from scratch. Every test suite registers the exercise, opens its options screen, loads the shared test pictures, clicks through to the therapy screen and checks the example boxes in its own way. The last-picture wrap-around message is also typed out again in each suite. This duplication makes the suites long, and they drift apart. I want one shared test setup that every picture exercise can reuse, so the suites stay short and check the same behaviour in the same way.

The shared picture test header already has a PictureFolder helper. It supplies coloured test pictures and reads back which picture number or orientation a box shows. What it lacks is anything at the level of an exercise. Each picture exercise suite still has to register the exercise, show its options form, load the options and therapy forms, and press the two Start buttons on its own. The "Congratulations You have reached the last image! We will start over with Picture 1." text is also repeated in each suite. I want a single class template parameterised on the options form, the therapy form and the registration function. Its SetUp calls KovaTest::SetUp, then Register, then Forms::Show(Options::Name).

I am choosing a template over a base class with virtual hooks. Each exercise already exposes the same members (cmdStart, Picture0, ExampleBoxes), so the template can reach them directly without casts. Passing Register as a function-pointer template argument keeps each test's declaration to one line. The fixture owns a PictureFolder member, so the test pictures live exactly as long as each test.

For the example boxes, I need two small pixel readers on PictureFolder. One returns the colour at a quarter of a box's size. The other reports whether the quarter and three-quarter points match, which means nothing has been drawn yet. The boxes are smaller than the picture, so each flip moves a different quadrant into the corner. That makes the corner colours after clicking the three flipped boxes enough to tell the orientations apart. Before those clicks I expect box 1 to still be blank, and I check that with a non-fatal EXPECT inside the helper so the rest of the test still runs. Box 0 is read without a click.

The header now includes the KovaTest support header because the fixture derives from KovaTest. Each picture exercise suite then needs to be moved onto this fixture, and its local copies of the message and setup removed. That work is still to be checked. The tests should pin down that the sample picture number after startTherapy matches what the exercise expects. They should also check that the four example corners come out as four distinct quadrant colours, and that passing the last picture shows exactly the shared message.